The check that every floating-point pipeline in a colour profile stays within the limits is private to the sRGB conversion code. Little CMS prefers such a pipeline to any other description of the colours, for whatever intent it reads, so every profile has to pass this check before anything reads from it. Code outside the conversion, such as the new handling of high-dynamic-range pictures that reads profiles, cannot run the same check yet. It should be able to, and the conversion to sRGB should keep refusing exactly the profiles it refuses today.

Today `PipelinesWithinLimits` sits in the anonymous namespace next to `SameXYZ`, `SameCurve` and `IsSrgb`. It takes a `cmsHPROFILE` and walks the DToB0–3 and BToD0–3 tags, skipping any tag that is absent. Its only caller is `TConversionToSrgb::Make`, which checks it right after `from` and `srgb` in the `usable` condition, before the colour space and device class tests. The HDR work reads profiles elsewhere (the HEIF and PNG readers now call `HdrSignalOfProfile`), and those paths probably need the same guard before Little CMS parses a profile. I'd rather have one judge of "within limits" than a second copy that could drift.

I'm moving the function out of the anonymous namespace by closing the namespace just before it, and giving it a name that says what it judges: `ProfilePipelinesWithinLimits`. It takes `void*` instead of `cmsHPROFILE`, so the header can declare it without pulling in lcms2. The class in that header already holds its transform as a plain `void*`, and the comment can say the argument is a cmsHPROFILE. Since `cmsHPROFILE` is a `void*` typedef, the body and the call in `Make` stay the same apart from the name. I keep `Make`'s checks in the same order, so the pipeline check still runs before the other profile queries. The general explanation of why each pipeline is judged moves to the header declaration. The definition keeps a short note that black point detection reads intents other than the perceptual one. While I'm here, the line breaks in `SameXYZ` and the comment alignment of `fGrayTable` get reflowed to match the formatter.

Callers outside this file still need a look. The HDR profile reader should call this before anything reads a tag, not after. The tolerance and limits themselves don't change.

Tests should cover three cases. A profile whose out-of-limit pipeline sits only in a non-perceptual tag such as DToB1 or BToD2 must fail the exported function and still make `Make` return null. A profile with in-limit float pipelines passes. A profile with no float tags at all returns true.